The window class carries too much. It does layout, the mailbox grid's drawing and colours, running and observing conversions, and the one-PDF bundle step, all in one place. That makes it hard to read and to test. The run logic and the grid should live apart from the window's layout and handlers. The window should behave exactly as it does today.

Today frmStep1 derives from RunObserver and MailboxListView. It holds the converter and reader factories and the bundle assembler factory. It paints grid cells with the yellow, green and red mark colours. The WindowRun header also declares bundleConvertedMailbox. That function finds the mailbox's output folder, returns nothing when there is no folder, and otherwise builds an assembler and calls bundleMailbox. It prefixes each warning, or the reason no PDF was made, with the mailbox's source name. I want to pull the run side into a controller the window owns, and the grid into its own class. The bundle step moves out with the run. WindowRun keeps only checkOutputFolder and runWithOutputFolderChoice, so it no longer needs MailboxBundle.h, OutputTree.h or <filesystem>.

setNotifyAfter and setBundleAssembler stay on frmStep1 but forward to m_runController. Callers therefore keep their interface. The bundle helper's behaviour must move unchanged. That covers the empty-mailbox case with no folder, a null factory or a null assembler, and the "no one PDF was made: " prefix. Tests that called bundleConvertedMailbox through this header need to follow it to its new home, and that still needs a look. The behaviour tests should also pin the row marks and tooltips and the progress updates, so the window looks the same after the split.